When the app starts another program through the desktop shell, anything the shell has to ask or report along the way has no window to stay in front of. It can end up behind the window the user clicked in. Callers should be able to say which window owns those prompts. They also need a dependable way to build a Windows parameter string from separate arguments, so that blanks, quotes and backslashes inside an argument arrive unchanged.

Today Shell::Execute takes only the program, the parameters and a show command. The Win32 implementation passes nullptr as the HWND to ShellExecuteA, and its comment says the shell's prompt has no window to stay in front of. I add an owner parameter of type WindowHandle, an integer type (std::uintptr_t), and not an HWND or a UI window class. That keeps this platform header free of windowing types. The layers above can pass their handle as a number, with 0 meaning no owner, and TWin32Shell casts it back to HWND. The posix shell ignores the owner, since nothing is asked while it starts a program.

Every implementation has to follow the new signature. That means TWin32Shell, PosixShell and the FakeShell in tests, whose TShellCall should record the owner so tests can check that callers pass the right window. Every caller of Execute probably needs updating too.

I also declare QuotedCommandLine, which takes a span of strings and follows the Windows splitting rules. It quotes any argument that is empty or holds a blank or a double quote, and escapes backslashes before a quote and at the end. Tests should pin down empty arguments, embedded quotes, and trailing backslashes inside quotes.